The document table models for soil layers, top layers and generic line loads each repeat the same Qt table plumbing. Every one has its own rowCount, columnCount, data and setData with the same role and validity checks. Each also keeps its own static header title and tooltip lists and its own slots that only forward to a reset or a row refresh. Adding a column or a new table means copying all of this again, and fixes to the shared behaviour have to be made several times. I want each model to declare only its rows, cell values, edit rules and headers, with the behaviour users see left unchanged.

Today the soil-layer model builds its base with only the data pointer and the parent. It then overrides rowCount (through rowsUnder), columnCount (a hard-coded 7), data (guarded by isShown), setData (guarded by isEdit) and headerData. The horizontal header builds thread_local title and tooltip lists and passes them to horizontalHeader. The vertical header returns the "Laying" label for section 0 and the section number otherwise. Two private slots, onNumLayersChanged and onSoilMaterialChanged, exist only to call resetModel or to emit dataChanged over columns 0 to 6. The top-layer and line-load models repeat the same pattern, each with its own column count and slots.

The real need is that the index and role checks, the row bound and the header dispatch are the same everywhere, yet they are written out per model. I am moving them into the base class. Its constructor takes the title and tooltip lists and asserts that they have the same length. columnCount becomes the title count, so it can no longer drift from the header. rowCount clamps a size_t from a virtual rows() to int. data and setData check the role and isCell, then call cell or storeCell with a size_t row. headerData sends vertical requests to verticalHeader and horizontal ones to horizontalHeader with the stored lists. The signals can then connect straight to resetModel and a shared rowChanged, so the per-model slots and the defaulted destructor go away. rowChanged presumably bounds-checks the index and emits dataChanged across the row, as onSoilMaterialChanged did, but I need to confirm it keeps that bound. The tr() calls move into the constructor's argument list; I have to check that this still resolves in the right translation context.

For setData, the old soil code split the work into two branches: storeText for the name, and finiteNumber plus a field switch for the numbers. I fold that into storeNameOrNumber, which takes a lambda. The lambda gets the parsed value by reference, may adjust it, and returns the target field. In the soil model the default branch clamps ψ to the range 0 to the current φ before returning &material.psi. The comparison with the old value should then happen on the clamped number, which matches the old behaviour where `v == *field` was tested after clamping. I am not going with a generic table of column-to-field mappings. The per-column clamps differ too much: the top-layer model returns nullptr to reject non-positive heights, and the line-load model clamps x to the skyline width. A callback keeps those rules local to each model.

The edge case I must keep is lowering φ. After a φ change, ψ must be pulled down if it now exceeds φ. That cannot live inside the field lambda, because it has to run after the assignment. So storeCell applies it once storeNameOrNumber reports a change, and only then calls setSoilMaterial. An unchanged or invalid value must still return false without touching the document.

The other models change the same way. The top-layer lambda returns nullptr for rejected values, and the line-load model uses storeNumber because it has no name column. Its added and removed signals now reset the whole model instead of doing targeted row operations. That is coarser, but the table is small.

Tests should pin down several things. Header titles and tooltips must be unchanged, and the vertical header must still read "Laying" at row 0. Column counts must be unchanged (7, 5 and 3). Non-finite input must be rejected. Writing ψ above φ or below 0 must clamp it. Lowering φ must drag ψ down. Re-entering the same value must return false. A material change signal must emit dataChanged for that row only, and a layer count change must reset the model.